The About dialog link test waits for two page opens and then sleeps a fixed 50 ms to check that nothing more happens. That check depends on timing. It could pass while a late third open is still pending, and it stays silent if the wait times out. The test should confirm deterministically that every consequence of the clicks has run before it inspects the recorded addresses.

Today `linksOpenTheirPagesAndLeaveAboutOpen` polls with `qWaitFor` for up to 2000 ms until `urls` has at least two addresses, then calls `qWait(50)`. The idea is that any extra open shows up within that window. That is a guess about timing and proves nothing. If the first wait fails, the test just carries on, so the failure only shows as a mismatch later. The program defers work only through queued calls, with no timers, so a better signal is the event queue itself. I'll add a helper to the shared test header that posts a queued call to a local marker object and waits for it to run. It repeats this a few rounds, so work queued by earlier handlers is also drained. Because the call is tied to the marker, a failed wait destroys the marker and the call is dropped rather than touching `handled` after it has gone out of scope.

The test then records whether the queue settled and checks that result with `QVERIFY` after the dialog closes, rather than inside the lambda. It still compares against exactly two copies of the address and still checks that About stays the active modal.